Several callers each check a WAV track on their own, by path: the layout reader, the canonical-PCM checks, header rewriting and the MP3 decode check. Each one reopens and reparses the file, and they can disagree about what the data chunk holds. I want one opened view of a track that all of these questions are answered from. The tests that check layout and canonical PCM should keep giving the same answers.

Right now WavAufbauLesen takes a string path, calls WavLesen and builds the layout from the befund's gliederung. That gliederung is also where datenLaenge comes from. IstKanonischesPcmWav and IstKanonischesPcm16Wav each call WavLesen on the path again. So Speichern, NeuenKopfSchreiben and the lame result check in Mp3Dekodieren each do their own parse. I plan to make the opened Spur (from SpurOeffnen in wav/spur.h) the single input. The layout will come from WavAufbauVon(std::optional<Spur>), which returns the empty layout with formatTag 0 when there is no track or when blockAlign is 0. The data bytes will be datenChunkEnde minus datenAnfang, rounded down to whole frames. The canonical checks move to KanonischesPcm and KanonischesPcm16 on the opened track. I am not adding a second path-based overload, because that would keep the duplicate parsing alive.

Call sites that only have a path now write SpurOeffnen(pfad) inline. NeuenKopfSchreiben must refuse when the optional is empty. The media tests and the wav tests need the new include and calls. The tests should pin down a few cases. The 30-byte truncated file must still give formatTag 0. A non-RIFF file must not count as canonical. A file with a LIST chunk ahead of data must fail the check. 24-bit PCM must pass the general check but fail the 16-bit one. Whole-frame datenStart and datenBytes must still match the table.